When a test script sends a key that triggers a button mnemonic (for example Alt+O), the key command returns while the button is still shown pressed, and its click only fires later on Qt's own timer. The next scripted step may therefore run before the click has happened, making tests racy. The key command should return only once any mnemonic-triggered click has completed.

Right now the key command in WindowCommands::Act picks the focus widget, or the active window if nothing has focus. It sends the key with QTest::simulateEvent and returns kNoAnswer straight away. For an ordinary key that is enough. For a mnemonic, though, Qt uses animateClick: the button is set down, and the click is emitted when a Qt-internal timer fires. Settle only processes pending and deferred-delete events, so it won't wait for that timer. The next command then sees the dialog as if the key had done nothing.

I can't reach Qt's timer, and a fixed sleep would be both slow and fragile. Instead I'll poll: I'll walk every top-level widget's QAbstractButton children and loop with QTest::qWait(10) while any of them reports isDown(). That's the observable sign that an animated click is pending, and qWait runs the event loop so the timer can fire. A QDeadlineTimer of 1000 ms bounds the wait, so a button held down for some other reason can't hang the script. A test should send a mnemonic and check that the click's effect is visible right after the key command returns.